In the film count grids, Enter in a count cell only steps down to the next row in the same column. On the last row it does nothing, so a keyboard user is stuck in the grid. Enter should walk across the row and then on to the next row's first count column. From the last cell it should send the keyboard to the window's next control. The film windows should also warn before closing if counts were changed but not saved. Re-activating a window should not disturb a cell that is being edited.

Right now txtEntry_KeyPress swallows Enter and calls moveToRow only when Row()+1 is below Rows(), so the column never changes and the last row is a dead end. moveToRow calls grdTable_LeaveCell before setting the row. LeaveCell hides the editor while it still has the keyboard. The keyboard then lands on the window's next control, and a screen reader announces that control, until EnterCell places the editor again. Each edit already goes into the cell as it is typed, so there is nothing for LeaveCell to commit. I'll add a moveToCell that only sets the row and column and calls grdTable_EnterCell. moveToRow becomes a thin wrapper over it.

A new moveOn handles Enter in three steps. It goes to the next column if one exists, then to the next row at FixedCols(), and otherwise asks the editor's parent Form to focusNextControl. CellEditor::advance gets the same fall-through in its own code. Adding rows is left to that editor, not this grid.

The windows currently call grdTable_EnterCell on activation. That re-enters the cell and would throw away an edit in progress. activated() will do nothing while the editor is visible. Otherwise it snapshots the counts and then enters the cell. countsChanged() compares the current counts against that snapshot, which gives each window's close path and Form_QueryUnload what it needs to ask mayDropUnsavedFilms. Tests should check a few things. Enter steps across columns, then wraps to the next row. Enter on the final cell moves the keyboard to the next control. The editor never drops the keyboard mid-move. A second activation keeps the edit. Changed counts trigger the close question and unchanged ones do not.